The test reference solver for the maximum-weight clique problem assumes every vertex weight is non-negative. It starts the best weight at 0 and records a clique's weight only when it cannot be extended. With a negative weight in the graph it can therefore return a wrong answer. It misses a heavier non-maximal clique that leaves a negative vertex out, and on an all-negative graph it reports 0 instead of the heaviest single vertex. The reference should give the true heaviest clique for any finite weights, so the weighted searches can be checked against it when weights are negative.

In `ReferenceWeightedClique::max_weight`, `best` starts at 0. In `expand`, a clique updates `best` only when `R.none()`, that is, when it has no common neighbour left among the candidates. That is right when adding a vertex can never lower the weight. A negative vertex breaks both assumptions. On a triangle weighted 5, 5, -100, the only maximal clique weighs -90, yet {0, 1} weighs 10. On an edge weighted -5, -3, the answer is -3, but `best` stays at 0 and no clique ever beats it.

The fix is to weigh every clique the recursion builds: update `best` at each node, and recurse only if `R.any()`. `best` then starts at minus infinity, and a graph with no vertices returns 0 explicitly so that infinity never escapes. The subset path for at most 16 vertices already starts its mask at 1, so it only ever weighs non-empty sets. Starting `best` at minus infinity makes it report a negative single vertex correctly.

The pruning test `w + bound[i] <= best` needs more thought. The colouring bound has to stay an upper bound when some class weighs less than 0. So each class should count its heaviest weight, or 0 when that is negative, and I need to check that the bound code really clamps that way. The doc comment should say all this. It also needs `<limits>`. Tests should cover both paths, one graph past 16 vertices and one small: K20 with a single positive vertex, K20 all negative, the triangle, and the negative edge.